Every settings lookup rescans the whole ini file from the top to find its section, which gets slow with a large file and many reads. Lookups should be faster while still picking up edits made to the file outside the program, and writes should still reach disk at once.

Today `IniFile::findSection` walks `m_lines` from the start on every call. It compares each section header case-insensitively and returns the first match, and every key read goes through it. My plan is a lazily built map from case-folded section name to line number, kept in mutable members so the const lookup can fill it. When the scan meets duplicate sections, the first one is kept, as before. The map stays valid until something moves lines. So `load`, appending a new section in `writeString`, inserting a key line, `eraseSection` and a successful `deleteKey` must clear the flag. Replacing a line in place leaves the map valid. I prefer this to patching line numbers after each edit, because rebuilding once on the next lookup is simpler and just as correct.

Once the settings layer probably keeps one parsed copy around instead of reloading for each call, two things must still hold. A value changed on disk by someone else must be seen on the next read. A write must land in the file straight away, with unrelated lines kept. How the kept copy notices an outside edit still needs a look. The test should pin this down: read A=1, rewrite the file to A=22 and read 22, then write B=x. The file must then read exactly "[merilo]\r\nA=22\r\nB=x\r\n".